The sources don't follow one consistent layout. Some lines run well past a 100-column limit, some single-statement functions are squeezed onto one line, and access specifiers and template heads are indented and placed differently from file to file. I'd like the whole codebase brought to one uniform format, with no change in behaviour, so that later diffs show only real changes and review stays easy.

The text helpers in this file work fine, but their layout is inconsistent. textLength and removeFirstMember put the function head and body on one line. The return in textMid is too long for the column limit, and so is the std::to_chars call in numberToText. Other files have the same problem: the inline concatText in the header, long memchr and MultiByteToWideChar calls, the acceptRow signature, and a chain of BENCHMARK registrations. Fixing only this file would leave the code as mixed as before. The better choice is a single project-wide style, probably enforced by clang-format, applied to every source, header, test and benchmark in one pass. That keeps the whitespace churn in one place and stops it leaking into later functional changes.

Nothing in the logic may move. I keep every token and cast exactly as it is, and only rewrap and reindent. Short functions get their body on its own line, and long expressions break after the assignment or at an argument with a continuation indent. Long string literals in the benchmark fixtures can be split into adjacent literals, because the compiler joins them back into the same bytes. The byte-escaped strings need extra care at each split so no escape sequence gets cut in half. For a check, the existing unit tests and benchmarks should build and pass unchanged, with no test edits beyond layout.